The import tests for a SQLite origin registered under the SQLite3 driver only check the outcome. They never confirm that the source is actually read through the ODBC connection, so a silent switch to another connection type would go unnoticed. The large-volume test also checks only some deactivation counters. Both tests should pin this down fully.

Today the full-origin test checks that `importar()` ends in `FinImportacion::Terminada` and that the summary message and title match. Nothing looks at what `conexionOrigen()` returns. Because the driver is SQLite's, the import could quietly take a native path and still pass. I'll add a `dynamic_cast<ConexionOdbc*>` check on `conexionOrigen()` and include `data/conexionodbc.h`. That tests the contract that matters, reading through ODBC even for a SQLite driver, without depending on how the connection is built.

In the 300-row test, the assertion checks only `desactivadas[0]`, `[1]` and `[3]`, and skips index 2. That was probably because the generated source did not produce deactivations for that case. A companion setup now names the cached source `bodex-v2` instead of `v1`, so a stale file from the old generator is not reused. I'll loop over every element of `desactivadas` and require each one to be greater than zero. That way no category is left out, and the check keeps working if the array grows.